The simulated Windows layer that the test harness uses scatters raw numbers through its fake API calls. The child's process and thread IDs are literal hex values inside CreateProcessA. The error codes that WaitForSingleObject and FormatMessageA leave pending are bare 6, 122 and 317, explained at best by a trailing comment, and one site has no comment at all. Tests that want to assert on these values have to repeat the magic numbers. I want them defined once, next to the simulated handles, with readable names. The call-filtering helper should also be tidied. Behaviour must not change.

Right now the simulation in namespace sim defines kProcessHandle and kThreadHandle as named constants, but everything else is a literal. CreateProcessA fills dwProcessId with 0x200 and dwThreadId with 0x204. WaitForSingleObject sets lastError to 6 on two different paths, when the handle isn't kProcessHandle and when waitFails is set, and only the first has the ERROR_INVALID_HANDLE comment. FormatMessageA falls back to 317 when the code has no text and formatSetsError is zero, and uses 122 when the buffer is too small. Anyone writing a test that checks GetLastError or the PROCESS_INFORMATION IDs has to know these numbers by heart.

I'll add kProcessId, kThreadId, kErrorInvalidHandle, kErrorInsufficientBuffer and kErrorMessageNotFound beside the existing handle constants and use them at each site. The values stay exactly the same. I'm using named constants rather than pulling in the real ERROR_* macros from the Windows headers on purpose. This file is a simulation, and it likely builds on hosts where those macros aren't defined. Keeping the constants in sim also puts the ID values right next to the handles they belong with. I'll keep the ERROR_MR_MID_NOT_FOUND comment on the 317 constant, because the name kErrorMessageNotFound doesn't match the Windows macro name and someone grepping for it should still find it.

I'll also rewrite CallsTo as a std::copy_if with std::back_inserter, which needs <iterator>. The predicate doesn't change: it keeps the part of each recorded call before the first '(' and tests membership in names. If a call has no '(', find returns npos, so substr returns the whole string, which is the same as before. Order is preserved.

The FormatMessageA branch needs care so its precedence doesn't shift. formatSetsError still wins when it is nonzero, and only the fallback value gets a name. In WaitForSingleObject, the order of checks stays as it is: beforeWait, the handle check, then the timeout count, then waitFails.

Other files may want these constants, so they probably belong in the sim header if tests are going to reference them. That still needs a look. The check for a test is that nothing moves. The process and thread IDs should come back as 0x200 and 0x204. A wait on a wrong handle, or a forced wait failure, should leave 6. An unknown message code should leave 317, or formatSetsError if it is set. A short buffer should leave 122. CallsTo should return matching calls in their recorded order.